Games should be able to take an editor's scene live over a link, without reloading from disk. Today there is no way to turn a whole model into ZOB text in memory. There is also no way to commit a parsed ZOB when its images already arrived as pixels. Each load still re-reads images from the folder, which a game receiving a published scene cannot do.

The header today offers emitterText for a single emitter and commitZob(parsed, folder). commitZob walks parsed.images and calls addImage with the folder, so every image is read from a file. For the live link, the editor has to serialise each model the same way a ZOB file would, with floats written exactly and the image blocks included but no pixels. I'll add entityText(const Model&), modelled on emitterText: write through open_memstream under a C-locale scope, passing the images that usedTextureIds selects via imagesToWrite. A failed stream throws bad_alloc, which the API's catch already turns into an error.

On the game side the pixels come in the message, so the images go into the library first. commitZob then takes an imagesGiven flag that skips addImage. I default it to false so existing callers keep reading from the folder. I'm not writing a separate commit path, so the rest of the commit stays shared. A test should round-trip entityText through parseZob and commitZob with imagesGiven set. It should check that the floats survive exactly and that no file is opened for the images.